The playback widget's source includes its project headers by bare filename, so the build depends on every source directory being on the include path. The sources are being organized into subdirectories, and this file should name its headers by their project-relative location so it compiles against that layout.

Right now PlaybackWidget's source pulls in its own header and its collaborators (activitywidget, bottompanewidget, dvrtreewidgetmanager, pbtoolbar, playbackdisplay, playbackmanager, rightpanewidget) by bare name. That only resolves while each of those directories is on the include path, or while the files sit in a single flat directory. Now that playback code lives under a playback directory, with the activity widget nested deeper and the DVR tree manager under recorders, bare names become fragile and can collide. So I qualify each include with its path from the source root, rather than adding more directories to the include path, which would keep the hidden coupling.

The Qt includes stay unchanged. Nothing else in this file needs to move: the constructor taking a DvrTreeWidgetManager and the QDialog base are untouched. The build system probably needs the source root on the include path and the new file locations listed. Other files that include these headers likely need the same treatment. The check here is simply that the project compiles and links cleanly with the reorganized tree.